The GUI tests and the screenshot programs all wire the box's pages against one process-wide game state. Each test has to clear it at the start or put the folder back at the end, and a test that forgets leaks its game folder, version or download folder into the next one. Results then depend on the order the tests run in. I want every test and screenshot run to own its game state, the way the running box owns one, so that no test can see another's values. The main-window tools screenshot should also be built every time, not only when a compile flag is set.

Today the game-window fixture takes the box's GameState from `game::box_game_state()`. To start from empty it commits a fresh resolution onto it, and then it hands that shared object to the `DownloadManager` and to `BoxShared` before calling `wire_game_area`. The tests read it back the same way: the version reset, the download-folder check after the region changes, and the game-folder check after the search. `StartUpQuestionsComeOneAfterAnother` commits an empty resolution a second time and builds its own `GameArea` on the same global. The plugins-wiring tests, the tools-window test and both screenshot programs set folder and version on the global as well, and the plugins tests clear the folder again at the end.

The problem is the shared state itself. A singleton that lives for the whole process carries values from one test into the next, so every test has to remember to reset it. The resets are partial, too. The plugins tests clear only the game folder. The version and download folder they set stay behind.

The fixture probably already owns a `state` member, since its comment can speak of "the world's GameState". So I pass `state` to the manager and to `BoxShared`, and the assertions read `w.state`. With that, the reset at fixture setup is no longer needed, and neither is the extra commit in the start-up questions test. That test builds its `GameArea` on `w.state` too, so the area it checks and the services from `w.services()` refer to one object. Elsewhere, each test or screenshot block declares a local `GameState`, fills in the folder and version it set on the global (and, in one plugins test, the download folder), and hands it over. The trailing `set_game_folder({})` cleanups then go away. I keep the area and the tests on one object, and I do not make a second one per test. If the wired area held a different object from the one the test reads, the assertions would check nothing.

Lifetime is the edge case to watch. The manager and `BoxShared` hold the state by reference, so the state has to outlive the manager, the window and the wired area. In the plugins tests the local state sits before the inner block, so that holds. In the screenshot programs I declare it at the top of the block, before the manager. The fixture's `state` is a member of the world, and its manager and window are probably created after it; I still need to confirm that they are destroyed before it.

Once the main-window screenshot in the tools screenshot program no longer touches the singleton, it no longer needs the `JX_SCREENSHOT_MAIN_WINDOW` guard around it. I drop the guard and always include `game_state.h`, `box_app.h`, `main_window.h` and `paths.h`, so that section always builds. I should also check whether any other callers of `box_game_state()` remain, in tests or product code.

The tests that matter keep their current checks, now against `w.state`. The region change has to set the download folder to `JXW-Asia` under the program folder. The found Chinese folder has to be stored with its trailing slash and appear in the game-folder field. The empty version has to give the failed plug-in version label. Because nothing is shared any more, these should pass in any order and one at a time, and that independence is what is worth confirming.